Several tests keep their tables of cases as C++ struct arrays written into the test bodies: dropped feed texts, listener requests and update-check scenarios. That is hard to read and to extend. Those tables should live as data files under tests/data that any test can load easily. A file that cannot be read or parsed should make the test fail loudly.

The test-support header already has helpers for tests/data. There is a Read for a file under it, a ReadFile for an absolute path, and a Write for a test's own files. The helper that reads by relative path is probably what I can build on. What is missing is a way to get a structured table out. Each test today builds an anonymous struct array inline, and the FeedTree drop test uses nullptr to mean "no address". With JSON, that becomes a missing or non-string field. I declare one function here that returns the top-level QJsonArray, one object per case, so callers can iterate it directly.

The edge case is a file that is not valid JSON, or whose top level is not an array. Returning an empty array would let a loop over cases pass while checking nothing, so it has to throw. The message should name the path and carry QJsonParseError's text. This header needs QJsonArray for the return type, and the implementation needs QJsonDocument and QJsonParseError. The converted tests also need their JSON files written, with placeholders such as "{a}" and "{next}" substituted at run time.